Today the generator keeps its random stream, annual lags and generated monthly flows inside the same large store as the river model, and the only way to reach the start of sequence k is to generate all k − 1 sequences before it. That makes a single late sequence costly to reproduce, and it stops two generators from sharing one model. I want the stream position at the start of any sequence to be computable directly, matching what full generation would produce. I also want a clear answer on which options and models really start each sequence afresh, so callers know when skipping ahead is valid.

At present `anskom(s, con, seq, IOPT, NCOUNT)` reads and writes everything through one `Store`. That covers the `STDAT` stream (IX, IY, IZ, NEWSEQ), the annual recursion lags `YLAG1`/`ELAG2`/`EPS` and `QANN`, the generated `STOQ.QMONTH`, and `INDIC.IYSEL`, alongside the fixed model parameters such as `GSUB.PHI`, `ANN.CMAT*`, `ITRANS` and `ASD`. `rng::start` takes the whole store too. The tests already show that each option spends a fixed number of stream steps per sequence whatever its length: 202500 for rigorous and 201000 for the two bootstrap options, with the tail call `NYS - 201` running off the unused years. So the start of sequence k is fully determined. The only way to get there, though, is to step through every earlier sequence.

I'll separate what changes during generation from what describes the river. A `GeneratorState` holds `STDAT`, the annual recursion, `STOQ` and `INDIC`. The model side stays read-only. The helpers then take the river by const reference and the state by mutable reference: `draw_innovations`, `arma_step`, the lag starters and `discard_deviates`, which now acts on just the stream block. `rng::start`, `anorm` and the new jump work on a `StdatBlock` alone. I could instead copy the whole store per sequence, but it is built through `make_store` behind a pointer and is probably large, and copying it would still leave model and state tangled.

For the direct computation, each Wichmann–Hill component is a multiplicative congruential step, so n steps amount to multiplying by a^n modulo that component's modulus. Modular exponentiation turns any distance into a few multiplications. `state_at_sequence_start(startup, IOPT, k)` then jumps (k − 1) × budget steps and returns a state with NEWSEQ set to 1, the same as just after `start`. The distances get large. A millionth forecasting sequence is about 1.2e12 steps, so the step count and the intermediate products need `long long`.

That computation only holds when a sequence really starts afresh. An unknown option such as 7 does no start draws and carries its lags into the next sequence, so it must be refused. A key gauge with `ITRANS` 0 has no annual model, and the nearest-year search reads that gauge's flow from the year before. In that case rigorous and bootstrap-model sequences depend on the previous one, while plain bootstrap does not. A non-key gauge without a model does not matter. `sequences_stand_alone` must encode these rules exactly.

Other callers follow the split. The forecast setup becomes `load_forecast_model(s)` followed by `forecast_start(s, gen)`. Every test that poked lags, flows or the stream through `s` now goes through `gen`, and `state_of` reads a `GeneratorState`.

The tests should pin down several things. The jump must equal one-at-a-time stepping at 0, 1 and 2 steps, at each modulus minus one (30268, 30306, 30322), and at larger values such as 65536 and 100001, where a slip in the modular arithmetic would show. The directly computed start of sequences 1, 2 and 3 must match what the generator leaves behind after real sequences of 64 and 200 years, for all three fresh-starting options. Sequence 41 must match 40 budgets of plain stepping. The returned NEWSEQ must be 1. The millionth sequence must agree with an independent Fermat reduction of n modulo modulus − 1, including for forecasting at 1206000 and option 5 at 100500. The budgets are written into the tests rather than read from the code. Finally, the stand-alone rules need checks for each option and each `ITRANS` case.